Today the pan-tilt drive only knows the window pad's coarse scale, a few sizes each picking a camera speed. A gamepad should be able to drive the camera too, and it should reach every VISCA speed step the camera has: pan up to 24 and tilt up to 20. Both sources have to go through the same drive, so that only changes are sent, the busy route is respected and a stop is never lost. A stop should count as a stop whichever source asked for it. Callers should be able to tell which way of counting the camera is being moved in.

The drive works on bare vocabulary actions of the form "<pan> <tilt>". The camera's sender always puts them into the "pantilt" group. It starts wanted and told at stopAction(), and it decides whether the camera may move by comparing told with that stop action. Nothing in the string says which scale the numbers are on. So a gamepad's speed steps can't share the drive without being squeezed onto the pad's few sizes.

I want the drive to carry whole requests, "<group>,<pan> <tilt>", with the group being "pantilt," for the pad scale or "pantiltspeed," for speed steps. The drive itself stays unit-blind. It compares strings, sends changes, keeps the newest wish while the route is busy and remembers the refused one, so only the names change from action to request. Another way would be to give the drive a separate unit field beside the action string. But then every comparison in want, refusedLater and routeClosed would need two parts, and the sender would need both, so one string is simpler. The key edge case is the stop. If "pantiltspeed,0 0" and "pantilt,0 0" were different strings, a gamepad releasing its stick after the pad had stopped would look like a change. Worse, cameraMayMove would report movement for a stopped camera. So request() turns (0, 0) into stopRequest() in either unit, and there is exactly one stop, "pantilt,0 0". movesIn() tells whether the current wish moves in a given unit. It excludes the stop and otherwise checks the group prefix, so a controller can tell whether it owns the current motion.

Outside the drive, the camera's sender splits the request at the first comma into group and action before calling command(). command() has to treat both groups as pan-tilt when it keeps panTiltRecord and when it stores the awaited panTilt entry. That entry must now hold the full request so refusedLater matches told. Camera::panTilt gains a unit parameter, and its callers, the window pad included, still need a look to pass PadScale.

Tests should check that request(0, 0, SpeedStep) equals stopRequest(). They should also check that a stop wanted after a speed-step move is sent, and that re-asking the same request sends nothing. Other cases worth pinning: a refusedLater for a request of the other unit is ignored, and movesIn is false for the stop in both units and true only for the matching group.